The stream player's rules (retry pauses, start timeouts, cushion handling, giving up on a station) can only be tested against real GStreamer, real timers and real sockets. That makes the slow cases impractical, such as a server that is away for a minute. The player should be able to run over a different engine, clock and connection probe so those rules can be checked on a virtual clock. Existing behaviour and the default construction must stay as they are.

Today StreamPlayer owns its Playbin and StreamTap directly, drives its waits with QTimer members, and checks reachability with a QTcpSocket. It also receives GStreamer bus messages itself: the pipeline posts a gstreamer::BusMessageEvent carrying a generation, and StreamPlayer::customEvent decodes the GstMessage. Because of this, every test of the reconnect rules has to wait in real time, which is why the away-60-s row and its spacing checks were so heavy.

I am splitting the player along that seam. A playback::PlaybackEngine interface covers play, pause and reporting, with GstreamerEngine implementing it and now owning the bus-message handling. A playback::Clock hands out timers, and a playback::ConnectProbe does the reachability check. The default constructor wires in the real parts, so callers do not change. A second constructor takes the parts; the clock is passed by reference and must outlive the player. I keep the rules themselves in StreamPlayer and not in the engine, so that a test engine exercises the same code. The player sees only typed reports (failed, ended, playing changed, answered, tags) tagged with a generation, and isCurrent drops stale ones.

In this test file, sending the bus event to the player no longer means anything, because StreamPlayer loses customEvent. The stale-generation test therefore has to build the GstreamerEngine itself, keep a raw pointer to it before handing it to the player, and send both events to that engine. The test should still pin down two things: generation 1's message is ignored, and generation 2's message drops the current stream.